Recurring appointments whose end date is empty, written in display form like "01.01.2030", or impossible like "2025-02-30" vanish from the reminder list. These series are meant to run without end, so they should still be reminded each day.

ReminderQueryLines builds the SQL that picks candidate rows. For a series with an Intervall between 1 and 8, it keeps the row if Datum is on or before the reference date and EndDatum is NULL or compares at or after that date. The comparison is done on text. An empty string sorts before every date, so that row is dropped. A value like "01.01.2030" starts with "0" and sorts low too, so it is dropped as well. When the row is actually read, though, an end that does not parse as a real yyyy-mm-dd date means "no end". The query and the reader disagree about these rows.

I could normalise EndDatum in the data, but the query itself is where rows are lost. So I add one more branch to the end condition: date(EndDatum, '+0 days') IS NOT EndDatum. For a valid ISO date this gives back the same text. For an empty string, a display-form date or an impossible date like 2025-02-30 it gives something else, probably NULL. So those rows are now fetched, and the reader decides. I use IS NOT rather than <> so that a NULL result still counts as a difference. Tests should cover an empty end, a display-form end and an impossible end, each still producing the expected occurrences.